The archive tests have a private helper, `leggi`, that reads every row of a query and joins its columns with '|'. The shared test database helpers already hold the same query loop in `firstColumn`. The loop should exist in one place so the two copies cannot drift apart.

Today `ArchiveTest::righe` and `ArchiveTest::righeCommitted` both call `leggi`, which lives in an anonymous namespace in this test file. `leggi` sets up a TIBSQL on the given database and transaction, runs the statement and walks the rows. For each row it joins all fields with '|', turning NULL into an empty string. `firstColumn` in the shared test helpers repeats the same prepare/execute/walk/close code, but keeps only the trimmed first field. I am pulling the loop into the shared helpers and giving them a public `allColumns(db, tr, sql)` that formats rows exactly as `leggi` does. The archive test then drops its copy.

The shared helper takes a QStringList for the SQL, so I wrap the single string as `{sql}`. The formatting must not change: NULL stays an empty string, values are not trimmed, and '|' is still the separator. The existing expected strings in the archive tests pin this down. `righeCommitted` still commits its own OtherConnection transaction after reading, and `allColumns` leaves commit to the caller. `allColumns` needs a declaration in the shared helpers' header, which I still need to check.